When extracting a package, the reason a member was not written is taken from whatever text the terminal last printed. That ties the command's error report to the UI's display history. It also means the terminal UI has to be told about the volume reader and the platform so it can rewrite the updater's disk prompt. Failures that were never shown to the user, such as a member cut short or damaged data, get no accurate explanation. The reader should record why a read failed, so that extract can state the real cause itself. The terminal UI should only show messages and collect answers.

Today TerminalUi::ShowMessage stores the escaped text of every message in lastMessage. WhyNotExpanded returns that field for ReadFailed and Damaged outcomes, so the extract report repeats whatever was printed last. For the disk prompt (IDS_INSERT_DISK) the UI overrides that text with DiskPromptText. That function opens reader_->volumePath through os_, reads two bytes, and explains whether the file is missing, empty, one byte long, unreadable, or reports another volume number. This is why RunExtract calls ui.WatchReader with the expander's reader and the platform. The UI depends on the reader's internals, and the error report depends on which message happened to come last.

The cause is that the reader tells the user everything itself through AskRetryCancel and keeps no record of why it stopped. I'm going to have the reader record a ReadFailureKind in a failure field. It will ask Retry/Cancel through a questions interface its caller supplies. A retry clears the recorded failure, and a cancel leaves it set. The kinds that were never asked about, like DataCut or CodesOverrun, are recorded silently for the caller to report. Rebuilding the disk-prompt explanation inside the UI would keep the coupling, so I'd rather have one source of truth in the reader.

With that in place, TerminalUi loses WatchReader, DiskPromptText, reader_, os_, lastMessage, and its include of the volume reader header. ShowMessage keeps a local text only for printing. WhyNotExpanded takes the platform and the result, and calls ReadFailureText(os, result.failure) for ReadFailed and Damaged. I'm passing os because that wording probably still needs to inspect the volume file, as the disk prompt did. RunExtract drops the WatchReader call. The header comment on READ_FAILED now says the failure is recorded rather than told. One edge case is a cancel with no failure recorded, which should still produce sensible text. Failures the user retried must leave nothing behind.

Tests should check four things. Each reader failure records the expected kind. Retry clears it and Cancel keeps it. Extract's "not written:" line states the recorded cause even when no message was printed. The terminal output for a shown message is unchanged apart from the disk prompt's wording.